When comparing flights in the viewer, there is no way to drop one compared session. The only option is to end the whole comparison and rebuild it. Each non-reference session in the comparison card's session list should be removable on its own, leaving the rest of the comparison in place.

FlightViewer already wires the comparison card's signals to the dashboard. The alignment choice goes to setComparisonAlignment, and endRequested goes to endComparison, which clears everything. The card is gaining a per-row remove button that emits removeRequested with the row index. The dashboard is gaining removeComparedSession(std::size_t), which forwards to FlightComparison::removeSession. What is missing is the connection in the viewer. I will add a lambda that casts the int row to std::size_t and calls the dashboard. This follows the existing pattern of talking to the dashboard rather than to the comparison object directly.

The card creates buttons only from row 1 onward, so the reference session in row 0 can never be removed, and the index cast never sees a negative value. The view refreshes through the existing changed signal, which already calls _showComparison. That holds provided removeSession emits it, which I should check.

A test should click the button for the second session and confirm that only that session leaves the comparison, while the reference and the others stay.